The search debouncer's "is a search in progress" answer cannot be trusted. It is currently tied to whether a request object is held. If starting a search yields no such object while an answer is still on its way, the window believes nothing is pending. The state should be true from the moment a search starts until its answer is delivered.

Today `searching()` returns `request_ != nullptr`. That pointer is whatever `start_` hands back, and `send()` cancels and resets it before each new search. The answer handler resets it again when the current generation answers. So "in progress" really means "we hold a request handle". If `start_` can return an empty pointer and still deliver an outcome later through the queued post, probably on an immediate failure or a path without a cancellable request, then `searching()` reports false during a search that is still pending. I would rather not require every starter to return a handle. Instead I keep a separate `searching_` flag in the header with the meaning "the latest search has not answered yet".

In `send()` I clear it up front, alongside the cancel. That way an empty query, which returns early, leaves it false. I set it just before calling `start_`, and I clear it in the posted handler only after the generation check, so a stale answer does not end a newer search. A test should use a starter that returns null but answers later. It should check that `searching()` is true until `answered` fires and false afterwards, that it is false for an empty query, and that an older answer arriving after a newer search leaves it true.